The test helper that runs a coroutine to completion is header-only. Every test that includes it compiles asio's io_context and co_spawn machinery again, which slows test builds. The helper should keep its behaviour, returning the result or rethrowing, while that heavy executor code is compiled only once.

Right now `run<T>` builds an `asio::io_context`, calls `co_spawn` with a completion handler that records either the exception or the value, runs the context, rethrows any stored failure and returns the value. All of it is a template in the header. Because `run<T>` is instantiated in every test, each translation unit pulls in co_spawn and io_context and compiles them. My plan is a non-template `run_to_end(asio::awaitable<void>)` declared here and defined in run.cpp. It runs the awaitable on its own io_context and rethrows whatever it threw. `run<T>` then wraps the typed awaitable in a small coroutine lambda that `co_await`s it and emplaces the result into a local optional, so the header only needs `asio/awaitable.hpp`.

The lambda takes its awaitable and the optional as parameters rather than captures. That matters because captures on a coroutine lambda dangle once the lambda temporary is gone. Exceptions still propagate: when `inner` throws, `out` stays empty and `run_to_end` rethrows before `*result` is read. run.cpp has to be added to the test support build. Tests should cover a returned value, a thrown exception, and a move-only T.